The file of results the store refuses (response.refused.json) is read once per start and held in memory. If it is changed on disk later, deliveries miss it. If it cannot be read, it silently counts as empty, so commands already Executed could run again. Writing it also blocks the game thread. Deliveries should trust the file's current state, wait while it is unreadable, and the status should say so.

Today StoreClient keeps set_aside_states_, a map of payment to command states, filled by ReadSetAside the first time SetAsideAsExecuted or SetAsideCount is asked. After that, set_aside_read_ stops any further reads through those two. ReadSetAside ignores the ReadJsonFile outcome, so an unreadable file looks just like an empty one. RunCommand then finds no Executed entry and runs the command again. Separately, SetAside in the batching code reads, rewrites and parses the whole file on the game thread, then patches the cache through NoteSetAside.

I plan to move all of this into its own object held as a public member, set_aside. Keeping a flag and map inside StoreClient cannot express "unreadable" or "changed since last read". The object exposes a view with a state, an error and the states map, and offers Refresh, Executed and Install. The constructor refreshes it so the status has it. Each delivery re-reads the file if it changed. BeginDelivery releases the payments and waits while the view is unreadable. ResultsLine reports the error instead of a count. The write moves off the game thread and installs the view it produced. The fuzzer no longer calls ReadSetAside. Tests should pin down three things: an unreadable file blocks delivery, an edit made after start is seen, and a failed write ends the batches with response.json kept.